Taking a small completed frame out of the HDLC decoder copies it into a fresh buffer every time, so ordinary traffic pays one allocation and copy per frame. Small frames should be handed over without copying, and the decoder should keep reusing its buffer. Large frames should still be handed over whole.

Right now `TakeFrame` copies any frame at or below `KeptCapacity` into a new `QByteArray`. It does this so the decoder's buffer is never shared. For a larger buffer it swaps the buffer out, squeezes it, and then calls `startNextFrame()`. The copy costs an allocation per frame, and that is the common case. Implicit sharing already gives a cheap hand-over. The decoder's buffer only detaches and reallocates if the caller is still holding the frame when the next write happens. So I can return `m_buffer` directly for small frames and document that callers let go of it before the next `Feed`.

For large frames I still swap and squeeze, so the caller gets a tight buffer. Then I reserve `KeptCapacity` on the now-empty `m_buffer`, so the decoder keeps working room. `TakeFrame` no longer calls `startNextFrame()`, so I need to check that the next `Decode`/`Feed` resets out of `FrameReady` on its own.

The main caller is the assembler. It keeps a first part by moving the packet in, which would now pin the decoder's small buffer. So a small first part should get its announced reservation right away, which detaches it. Only large first parts should stay uncopied. The header comment, the benchmark comment and the memory test need updating to match, and the test's first part should grow to 2 MiB so it still checks the no-copy path.